Today a 7z is mounted with only the per-mount allocation budget standing in front of it. The budget limits what PhysicsFS keeps in memory, but it does not stop a very deep name: PhysicsFS makes a 7z name's folders with nested calls, so such a name can end the program on its stack. A 7z should be mounted only when its header is understood in full and its names stay within a zip's bound. The budget's own documentation must then say truthfully what it still guards against.

The budget comment describes the current state. It says a 7z header may be compressed and can name megabytes of paths from a few bytes. It says the file system does not read every type of archive itself and leaves the limiting to the counting allocator. It also says PhysicsFS's 7z reader decodes a compressed header with blocks of that allocator, so a refused archive is not allocated past the bound. Once 7z names are read and bounded up front, the same way a zip's directory is, that framing is wrong. The allocator is no longer the only thing between a crafted 7z and PhysicsFS. It now covers what PhysicsFS keeps beside the names: the per-folder entries, whose cost grows as the square of a name's depth.

So I am rewriting the comment rather than the budget. The counting rules and the limit stay as they are. So does the bound of 32 times the file's size plus 1 MiB, at least twice the zip names' bound so no zip that passes is refused. The comment should point to the zip directory reader and the new 7z header reader. It should say they bound the names but not what PhysicsFS keeps. It should also say the file system decodes a compressed 7z header into no more than this same bound, and that PhysicsFS then decodes it again with this allocator. The decoding claim must actually hold in the header reader, so I still need to check that its output limit matches this bound.

Component splitting differs for 7z: only "/" separates, and empty components still count. I expect that to be handled and tested in the directory and header code, not here. The tests should pin down names read from plain, LZMA and LZMA2 headers, and the refusal of anything else.